When a stamp run writes its copies into an output folder, nothing records which picture each file is a copy of or how it was made. A later run, or a second run started at the same time, can overwrite another picture's copy that happens to share the name. Each copy should carry a record of its source and its making. A commit should refuse to replace a file that records a different picture unless the user allows it, and a name that was free should not be taken over from a file another process put there meanwhile.

Today AtomicFile's commit does two things. It takes the name, remembering in m_keepMode the permissions of a regular file it replaces, and then finishes the commit. It has no idea what the existing file at the name is a copy of. Because of that, it overwrites anything that is not one of the run's protected sources and is not a read-only or foreign file. The pipeline can already build a CopyRecord per item from its path, size and a settings digest. I want AtomicFile to accept that record through setOrigin(picture, made, replaceOthers). I'll store these in m_picture, m_made and m_replaceOthers; an empty picture means no record, and replaceOthers defaults to true so existing callers keep today's behaviour. At commit time the file is written with extended attributes under OutputFolder::kSourceRecord and kMadeRecord, on file systems that keep them.

Before the rename, refusalAtName will inspect the entry at m_name. It returns kHoldsAnotherCopy when holdsAnotherPicture finds a different recorded picture and replaceOthers is off. I'm also adding m_nameWasFree so that renameIntoPlace, when it finds a name that was free at takeName now occupied, runs that same check instead of replacing the file blindly. Tests should cover several cases: a matching record gets replaced, a different record gets refused, an unrecorded file gets replaced, a file system without xattrs still commits, and the race in which a file appears after the name was taken.